Sources currently include headers by bare file name, so every source directory must be on the include path and names can collide. Includes should be qualified by their subsystem folder, and the card array in CardDatabase should read as cards rather than slots.

The `show` command in this file includes "cli_cards.h" and "cli_command.h" by bare name. It reaches the record through `database->slots[std::size_t(slot)]`. The other CLI commands, the store helper, the tests and the Qt match text do the same. Flat includes only resolve if each source folder sits on the include path. They also hide which subsystem a header belongs to: cards, cli, link, cable, text or ui. I'm moving to directory-qualified paths such as "cli/cli_cards.h" rooted at the source tree. The build's include directories probably need a look to match.

The array rename to `cards` has to land in every user at once, or the build breaks. In this file that is `Show`. Elsewhere it covers `List`, `Store`, `Program`, `WriteUo`, `RequireCard`, `CardLine` and the card-match test fixture. The index and bounds stay as they are. Behaviour doesn't change, so the existing tests should still pass. The real check is a clean build with the old flat include dirs removed. That is what proves no bare-name include is left.